The verify command checks only the saved copy's links. If a web archive was written next to the copy during the run, nothing about that archive is checked. A copy whose archive is damaged, or lacks response records for addresses it should hold, still passes verification and exits as finished. Verification should also look at the archive beside the copy, or at the one named by the existing warc-file setting. It should print each problem it finds and a summary. It should fail when either the copy or the archive is bad.

Today RunCommand hands only the folder to VerifyCopy. VerifyCopy runs CopyVerifier::Verify, prints each dead reference, prints the summary, and returns kExitFinished only when there are no dead references. An archive written during the run is never opened. That is the whole gap. The copy's own check stays as it is, and the archive check goes on top of it.

I'm giving VerifyCopy a second argument, the archive base name. It runs a new archive verifier against the same cleaned site folder. I want the report to say whether an archive was found at all, list its problems, and list addresses that have no response record. The summary prints only when an archive exists, so copies made without one look exactly as they do now. The exit code then requires both no dead references and an ok archive. ok() has to be true when nothing was found, or every archive-less verify would start failing. That is the edge case a test should pin down.

For the base name I could parse the warc-file setting by hand in RunCommand. I'd rather build a throwaway DownloadOptions and pass only that key through KestrineConf::ApplySetting. That way the name is resolved exactly as a download would resolve it, and other settings can't leak in. When no name is given, warcFile stays at its default and the verifier looks beside the copy. How that default maps to a path still needs a look in the verifier. The archive writer now keeps NAME.pages.jsonl beside the package across runs. The verifier probably shouldn't mistake that file for damage. Tests should cover four cases: a copy with no archive, a clean archive, an archive missing a response record, and a named archive.